Computing a report's totals for a large session range is slow, because every row is fully loaded and its charge and duration converted to text first. The totals should come straight from the stored values, with the same sums and the same error messages as today.

Today ReportTotals::Of walks the range with ForEachIn and builds a whole SessionRow for each row, only to read record.summ and record.itogo. AddCharge and AddDuration then parse those QStrings through ParseNumber and SplitDuration plus ParseInteger. The per-row QString work is the cost. I will give ReportTotals overloads that take UTF-8 bytes, and use a table visitor that hands over just Summ and Itogo. The existing QString entry points will convert to UTF-8 and forward, so there is a single code path. The text-forms readers get byte overloads, and only ASCII matters in them.

The byte SplitDuration has to match the QString one exactly. It trims bytes at or below a space at both ends and splits on the first two colons. It keeps at most three bytes of seconds and cuts them at any further colon. On a parse failure I reuse the QString parser on the decoded text, so the "'%s' is not a valid …" message still names the text as written. Tests should check that bytes and QString give equal totals and equal messages. They should cover padded text, missing pieces and non-ASCII input.